When the tester sends a command, bytes the scale sent earlier but not yet fetched by the program can arrive afterwards and be taken as that command's answer. A vanished device can also change the connection's state in the middle of a call into the port. Discarded input should really be gone, and a lost device should be reported cleanly.

Right now input() returns only what QSerialPort has already buffered. Bytes still held by the driver, which the event loop has not fetched yet, stay behind. A caller that clears input before sending a command, like the form's new discard step before each transmit, then gets those stale bytes back as the answer. I'll have input() call waitForReadyRead(0) first, but only while bytesAvailable() is below kReadBufferLimit. That call emits readyRead synchronously, so onReadyRead needs a m_draining guard. Without it, the handler could throw the bytes away when m_rThreshold is not above zero, or raise a notification in the middle of the read. When nothing is pending, the zero wait reports a time-out, so I clear that error afterwards.

Separately, onError emits Lost directly. The error can surface inside a call the owner made, such as a write, and the owner's slot then changes state under that caller. I'll queue the emission instead, and skip it if the port was closed in the meantime. Tests should cover a line printed during the set-up message, a flood during the message, and a vanishing device ending in failure.